Writing a very large batch of file records stages all of them at once. The staging table then keeps the memory of that biggest batch for as long as the writer stays open. Large batches should be written with bounded memory. A failing record must still be named, and nothing of its batch should remain.

Today `writeStaged` binds every record into `temp.staged_entries`, runs the upsert once, and clears the table. If the upsert fails, it returns false so that the records are written one by one and the record at fault gets named. The memory the staging table took for a huge batch is held as long as the writer is open. Clearing the table does not give it back. I want to stage at most `stagedChunk` (2048) records at a time, and upsert and clear after each chunk. Both prepared statements are reused across chunks.

The tricky case is a failure in a later chunk. The earlier chunks are already written. Returning false still falls back to one-by-one writes. Those earlier records rewrite nothing, since they carry the same values, and the faulty record is still named. Whether those earlier rows are rolled back afterwards probably depends on the caller's transaction, and that needs a look. The test should push a batch of 5002 records with the thief placed last, so the failure comes after several chunks went in. It should check that the error names the thief and that the statistics match the state before the write.